The LED message dialog still refers to its localized strings by bare resource numbers. The caption, the context-menu entries (add, modify, delete, clear, import, export, upload, set clock) and the add/modify edit dialog title all use raw integers such as 1900 or 1908. Nothing in the code says which text each number stands for, and a mistyped id compiles without complaint and shows the wrong label. Other station dialogs are moving to named text ids. This dialog should do the same, so the source says what each label is and a renumbering of the resource table cannot silently break it. What the user sees must not change.

Right now TFrm_LedSet passes integer literals wherever it needs a localized string. SetupStationDialog gets 1900. The menu helper lambda `item` calls LoadResStr(textId) and is fed 1908 through 1914 and 1926. EditMessage picks 1908 or 1909 as the title for TFrm_LedEdit, depending on whether a row is being added or modified. None of these numbers explains itself, and a typo in one would simply load some other string.

Named ids already exist alongside this dialog. The bind-set dialog uses TxtDevicesBindPage, the copy dialog uses TxtDevicesCopyCaption and the memory button ids, and the operator, staff, maintenance and history dialogs are switching to Txt* constants too. So I should use the existing constants in the TxtDevices* family rather than define local constexpr ints in an anonymous namespace. TFrm_History has such a block, and it is being removed in favour of the shared names, so copying that pattern here would go against the direction of the codebase.

The mapping has to stay exact. TxtDevicesLedCaption replaces 1900. TxtDevicesAddMessage replaces 1908, TxtDevicesModifyMessage replaces 1909, TxtDevicesDeleteMessage replaces 1910 and TxtDevicesClearMessages replaces 1911. TxtDevicesLedImport and TxtDevicesLedExport replace 1912 and 1913. TxtDevicesUpload replaces 1914 and TxtDevicesSetClock replaces 1926. I still need to check the header that defines these names, to confirm each one has the numeric value it replaces. The add/modify title in EditMessage must use the same two ids as Mnu_Add and Mnu_Modify, so the dialog title matches the menu entry that opened it.

In the ternary inside EditMessage, both branches are the same type once named, so nothing changes there. TFrm_LedEdit's constructor parameter stays an int text id. The menu handlers, grid and upload logic are untouched.

A useful test opens the dialog and compares the window title and each menu action's text with LoadResStr of the named ids. A compile-time check that every constant still equals its former number would be even more direct.